In Python, `ColumnBatch` (what `get_columns()` returns per source) carries no documentation. `help()` and editor tooltips show no description for the class or for `source_id`, `protocol`, `fields_dropped`, `names` or `columns`. Users can't learn from the object itself that "timestamp" always comes first, that numeric columns are read-only float64 arrays with NaN where a line lacks the field, what the protocol strings are, or what `fields_dropped` counts. The class and each of these properties should have a short docstring stating these facts, so the columnar API documents itself.

Today `init_columns` registers `ColumnBatch` with only a module and a name. Every `def_prop_ro` takes just a name and a lambda, and `columns` also takes an `nb::sig` override, so the Python objects have empty `__doc__`. The behaviour is already settled in the C++. `names` walks `b.data->columns` in order, `source_id` and `protocol` go through `decode_id`, and `fields_dropped` returns a counter. It just isn't written down where a Python user looks.

nanobind lets me pass a docstring as one more argument to the `class_` constructor and to each `def_prop_ro`, so I'll put the text in the binding itself. A separate stub file or a Python-side wrapper would keep the descriptions away from the code they describe. If stubs are generated from the module, which `nb::sig` on `columns` suggests, those stubs will probably pick the text up too. On `columns` the docstring goes after the `nb::sig` argument, and it should say the arrays keep the batch's buffers alive.

The wording has to match the code exactly. The class docstring says "timestamp" comes first, then payload fields in order of first appearance. It says numeric columns are read-only float64 arrays over the C++ buffers with NaN where a line lacks the field, other columns are object arrays, and the class supports indexing by name, `len()` and the Arrow PyCapsule interface. Before committing I still need to check the numbers in the text against their constants: the 63-byte id field whose cut character shows as U+FFFD, the 1,024-column limit behind `fields_dropped`, and the protocol names "serial", "spi" and "i2c". While I'm in the `names` lambda, I'll put its one-line loop body in braces; that is only a formatting change.

A test should check that `ColumnBatch.__doc__` and the `__doc__` of each of these properties are non-empty. It should also check that the signature of `columns` still reads `dict[str, numpy.typing.NDArray[typing.Any]]` with the docstring attached.